The zip image loader decides whether to strip 512-byte copier headers by reading the global emulator settings. That makes the fuzzer and the archive tests mutate global state before every load. The header choice should come from each caller instead. User-facing behaviour must stay the same.

Today the fuzzer's zip branch sets EmuSettings.AssumeHeader and AssumeNoHeader from bits 2 and 3 of the choice byte. It then calls LoadZipImageFromMemory, which reads those globals when it decides to strip a header. I want the loader to take the choice as an argument, a small value with Assumed and RuledOut flags passed through LoadZipImage and LoadZipImageFromMemory into LoadFromArchive. With that, the fuzzer, zip_image itself and the archive tests can drop core/settings.h. I could save and restore the globals around each call, but that keeps the hidden coupling and the per-test reset boilerplate. An explicit parameter makes each load self-describing.

The stripping rule must not change. A size that leaves the copier-header remainder strips unless the header is ruled out. "Assumed" strips whenever the part holds at least the header's bytes, so assumed still beats ruled out, and a 300-byte member is kept whole. The cartridge loader probably needs to build the choice from EmuSettings, and that still needs a look. A test should check that the setting still reaches zip loads through the cartridge path.